The power chart sometimes lands on the wrong picture box. The window has two power surfaces, and which one the power update draws on should depend only on whether Frame6 has been made visible. Today the choice also depends on whether the main window itself is on screen. When the window is not shown yet, or runs unshown as in the tests, Frame6 counts as invisible and the curve goes to pct2 even though Frame6 is meant to be visible. The chart should go to the same box whether the window is on screen or not.

Today `PowerSurface()` and `MyButton6_Click()` pick between `pct22_`/`pct22Canvas_` and `pct2_`/`pct2Canvas_` with `Frame6_->isVisible()`. In Qt that is true only when the widget and every ancestor up to the window are shown. So the answer follows the top-level window's state as well as the frame's own show/hide flag. Before `show()`, or in a test fixture that never puts the window on screen, both calls fall back to `pct2`, whatever the program set for Frame6. The power update and the mouse handling that use `PowerSurface()` then disagree with the layout the program asked for.

The flag the program actually sets is Frame6's own, so I'll test `!Frame6_->isHidden()` in both places. That reads only whether the widget was explicitly hidden. Changing just one of the two calls would let the drawing and the lookup drift apart, so they must stay identical. One edge case: if an ancestor of Frame6 inside the client area were hidden on its own, `isHidden()` would still report Frame6 as shown. That needs a look, but as far as I can tell the frames are toggled individually.

While here, I'll drop `setAttribute(Qt::WA_DeleteOnClose, false)`, since Qt's default for that attribute is already off. I'll also reword two comments. The `kPctLeft`/`kPctTop` comment should say these are the speed chart's offsets in twips within its frame. The `InputRejected` branch comment should say the work re-checks the same texts, so the branch is only a fallback. The header also exposes `trans()`, `version()` and a public `ShowMessage`, probably so tests can reach them. A test should run with the window unshown, make Frame6 not hidden, run the power update, and expect the curve on `pct22` and `PowerSurface()` to return `pct22_`. Hiding Frame6 should send both back to `pct2`.